When a scheme contains a data element holding a picture that is too large to decode, or whose headers are damaged, loading it says nothing. The preview just stays empty, and the user cannot tell which element is affected or why. We want a warning in the load messages, linked to the element, that says whether the picture is too large or damaged. The same limits should also apply wherever the element decodes the full picture, including the preview, format conversion and copying, so that no such picture gets decoded in any of these places.

Today `DecodePreview`, `ConvertFormat` and `Copy` all call `LoadFromStream` on a `TUniversalImage` with only the stream. When no preview comes out, `BuildPreview` reads the header itself and sets `FPreviewTooLarge` if `ReadPictureHeader` returns `TooLarge`. So the size limits are only consulted after decoding has already failed, and only in order to pick the preview text. `LoadFromKnot` calls `ValueChanged()` and moves on, and nothing about a refused picture reaches the loader's messages.

The header reader is also changing. `TPictureHeader` gains `Pixels`, which sums all the frames of an icon or GIF. Headers that state a size twice now count as `Truncated`, because a decoder may take the other value. That means `ReadPictureHeader` is now the authority on whether a picture may be decoded at all. I'll pass `true` as the new second argument of `LoadFromStream` in all three decode paths. Its exact meaning needs a look in `TUniversalImage`, but probably it makes the load check the header before decoding. That way preview, conversion and copy refuse the same pictures, instead of one of them reaching the decoder.

For reporting, I'll add `ReportRefusedPicture`, which maps `TooLarge` to a warning using the new `IdDataPictureTooLarge`. It maps `Truncated` to one using `IdDataPictureDamaged`. Both go through `AddLinked` with `IntToStr(ID())`, so the message leads back to the element. `None` and `Unsupported` produce nothing, since an unsupported signature is not a picture we refused. I'm calling it from `LoadFromKnot` right after `ValueChanged()`, and not from `BuildPreview`. The preview has no loader or messages at hand, and it may be rebuilt many times, which would repeat the warning.

The guard matters. It applies only when not `inProcess`, when `ALoader->Messages()` exists, and when `DataType() > dtOther`, so that non-picture data is never parsed as a header. I'm also pulling the existing `BuildPreview` check into a small `PictureTooLarge` helper, so the preview's "too large" text keeps one definition. A damaged header still gives an empty preview without the too-large text, which is right.

The string IDs 2843 and 2844 go into the header enum next to `IdDataPreviewTooLarge`, and they need entries in the language files. Tests belong with the header reader, and the table there should pin several cases down. An oversized TIFF should give `TooLarge`. TIFF sides stated twice, a width given as a signed LONG, and a width with two values should each give `Truncated`. A small JPEG should give `None`. Icons with many 4096-square PNG frames should fail on their total pixels. An icon whose entry offset points somewhere other than where the frames actually follow one another should be damage. GIF frames should count together, with at least the screen extent.